The in-house Animation helper only knows one curve, the platform's ease-in-ease-out, so anything that needs a different feel still falls back to Qt's own animation classes. The carousel slide, for example, wants an ease-out, thrown-and-settle motion. Animations should be able to choose ease-out as well, while existing callers keep the default ease-in-out. Then the carousel, toast fade and image cross-fade can all run on the same clock-driven helper.

Right now Animation::tick feeds elapsed/duration through a single file-local smoothstep, t*t*(3-2t). The carousel's slide uses a QVariantAnimation with OutCubic because nothing in Animation can decelerate like that. Moving it over would silently change how the slide feels. I'll add a small curve enum to the header with EaseInOut as the first value and the default argument on start(), so every existing caller is untouched. I'll store the curve as a member and have the easing helper switch on it. Ease-out is cubic, 1 - (1-t)^3, to match OutCubic. EaseInOut falls through to the existing smoothstep, so it keeps a single definition.

The private constructor and start() both gain the curve parameter. Then Carousel can pass EaseOut for its slide. ToastQueue and ImageView can drop QPropertyAnimation and QVariantAnimation and use the default curve. A test should check, for EaseOut, that progress at the midpoint is 0.875. It should also check that the default curve still gives 0.5 there.